Today the client decides whether it reached the real VEXA Service by comparing the peer's pid with the one the starter recorded. When that pid is unknown, for example because the service runs in another pid namespace, any listener at the socket path is accepted. When a member keeps putting its own listener there, three attempts are often too few. Separately, if the service is stopped by a signal, a client waiting on an answer just hangs until its time-outs run out. The client should connect only to the service's own listener, waiting a reasonable while for it. It should also report a stopped service promptly as a lost connection, naming the process and its user.

Right now `ServiceEndpoint` carries a `servicePid` that the starter filled in from `StartExitHold::servicePid()`, which is the holder of the ready lock as seen at boot. `connectToService` makes up to `kConnectAttempts` (three) tries. After each connect, `otherPeerThanTheService` compares the peer's pid with that number. A mismatch logs a warning, closes, sleeps a second and uses up one of the three attempts. This has two weaknesses. When the pid is 0 (holder in another namespace) nothing is checked at all. And a member that repeatedly rebinds the path can exhaust all three attempts even though the service is up and would bind its own socket again within a moment.

I want the confirmation to ask the question that actually matters: is this listener the process that holds the service's ready lock? So the endpoint will carry `readyLockPath` (defaulting to `kServiceReadyLockPath`, now shared with the starter rather than private to it) in place of a pid snapshot. The listener is judged by `decideListener` from `ServiceListener.h`, which the starter also uses, so both sides decide the same way. I considered passing a fresher pid from the starter, but any snapshot goes stale, and it still says nothing when the holder is out of sight. The starter's header suggests that in the unseen case only a listener of root, this user or the service user can stand in for the service. I compute `serviceTrustOf(endpoint_.serviceUser)` so that the same trust feeds the verdict. `StartExitHold` no longer needs to carry a pid, and `servicePid()` goes away.

The retry policy splits in two. A listener belonging to another process is left without a byte sent and tried again a moment later, for up to `kConfirmServiceWait` (10 s). That stays within the time a client already waits for a ready service. A path where nothing listens keeps the old meaning: three counted attempts a second apart. errno has to be saved before logging or sleeping. I open the ready `GlobalMutex` only once a listener is actually met, so no lock file is created where nothing listens. A static `isHeld` helper reports whether another open file holds the lock: a failed try means held, and a successful try is let go at once. A refused listener marks the dispatcher dead with an "Error: " line that says why.

The second problem is a stopped service. The receiver thread will own a `ServiceStopWatch` built with `kQuietBeforeStopCheck` (1.5 s) and `kStopCheckInterval` (1 s). While `awaitingAnswer()` is true, meaning something sits in the sent or wait-task-done lists, and nothing has come back for 1.5 s, `serviceStopped()` looks at the service's state in /proc. After that it checks once a second. State T produces one "Error: " line naming the process and its user, and the connection then ends as lost through the usual path. Restricting the check to pending answers keeps idle clients from polling /proc. `awaitingAnswer` takes both list mutexes, so it has to be called without holding them. `servicePid_` is set before the threads start. When it is 0 (out of sight) the check probably cannot run, and that needs a look.

Other pieces move with this. The starter drops its own ready-lock path constant and gains probe budgets and a 2 s limit for listeners it cannot confirm. Whoever builds the endpoint from `StartExitHold::servicePid()` must stop doing so, and callers of that accessor need a look.

Tests should cover these cases. With another process listening at the path while the service holds the ready lock, the client must send nothing to it and must end up on the service's own listener within 10 s. With nothing listening, connecting must fail after the three counted attempts. When the holder cannot be seen, only trusted users' listeners may be accepted. And a SIGSTOPped service with a request pending must produce the single "Error: " line and lost-connection notices shortly after 1.5 s, while an idle client must not trigger the check.